The 16-bit pan-sharpening tool and the Landsat ETM tool each keep their own run and browse code. The two have drifted apart, and the shared optimisation pieces (matrix inversion, resampling, per-tool arithmetic) are scattered across the fusion folder. We want one run/browse layer for both tools and the optimisation arithmetic grouped together. Matrix inversion should report through the host the way matrix multiplication already does.

At present this test includes the per-tool headers for the 16-bit tool: its run, browse, method, matrix and resampling headers. Its whole-image reference fusion builds the normal equations, calls inverse with only the dimensions, the matrices and a scratch buffer, and then calls MultiplyFloatMatrices with a FakeHost. Once both tools share a single run and browse layer, and the optimisation code moves into its own subfolder, this test has to point at the new headers. The matrix and resampling headers move under optimisation, and the 16-bit arithmetic header sits alongside the ETM one. inverse is also meant to take the host, probably so that a singular or ill-conditioned system can be reported or cancelled the same way multiplication is. The reference path therefore passes the host it already has.

The ETM test and the other callers need the same include and signature update. I still have to check any other code that calls inverse. The behaviour this test pins down should not change: the reference coefficients for Optimisation1 and Optimisation2 must still match the tool's output. That makes the test a useful check that the merge is behaviour-preserving.